The loopback test server answers every request with one fixed page, so tests can't serve different pages on different paths. They also can't simulate a resource that never finishes loading, or check how often a given path was fetched. Tests need all three to exercise multi-resource pages and loading behaviour.

Today the server reads each request up to the end of its headers and records that head in m_requests. It then writes a 200 response with m_page and disconnects, whatever was asked for. I want per-path pages, with the fixed page kept as the fallback, so existing tests keep working. I also want a way to mark a path as held, so the server reads the request and never replies. That keeps a page's subresource pending and lets a test observe a page that is still loading. A hash from path to page and a set of held paths are the simplest fit. Another subclass or a handler callback would be more machinery than the tests need.

The path is taken from the request line as the second space-separated field, so any query string stays part of it. Setters and counts must use that exact form. I count with the same parsing over the recorded requests, so held requests are counted too. That matters because "was the stalled resource actually requested" is something tests will want to check. A held socket is simply left open until the server goes away. Tests should pin down that a set page is served on its path while other paths still get the default, that a held path gets no reply, and that requestsFor counts repeated fetches.